Across the panel code, the `PanelSpec` value is called `spec` in most places. That word is also used for the per-label `LabelSpec` and the per-button `ButtonSpec`, so a reader can't easily tell which "spec" a given line means. The whole-panel description should have its own name everywhere it appears: the factory interface, the terminal panel, the GTK panel, the fakes and the tests. This is a pure rename and behaviour must stay the same.

Right now `TerminalPanel` stores the `PanelSpec` it is built with in `spec_`. It hands that to `TerminalUi::showPanel` when the panel is brought to the front. `TerminalPanelFactory::createPanel` takes the same value as `spec`. The GTK panel code has the same ambiguity in more places: its `makeLabel` takes a `LabelSpec` named `spec` while sitting near a constructor that takes the panel's `PanelSpec` under that same name. I'll call the panel-level value `layout`, because it describes what the panel lays out: width, title, labels and button. I'm keeping the type name `PanelSpec` as it is. Renaming the type would touch far more code than the confusion justifies.

This file needs the constructor parameter, the member `layout_`, its use in `makeKeyAndOrderFront`, and the factory's parameter renamed. The `PanelFactory` interface and its overrides in the GTK factory and `FakePanelFactory` should use the same parameter name so they read consistently. `FakePanelRecord::spec` becomes `layout`, so any test that reads `record->spec` also needs updating; those call sites probably go beyond the ones I've already touched and need a look. `TerminalUi::showPanel` and its doc comment get the new name, and so does `makeLabel`'s parameter in the GTK code. No new test is needed because nothing changes in behaviour. The existing suites just have to compile and pass unchanged apart from the renamed field and variables.